The update companion's handling of awkward cases is not pinned down by tests today, so a regression could go unnoticed. I want end-to-end checks on the real executable for these cases. It should follow a feed across pages, and stop, logging why, when the next page would go back. It should refuse bad arguments and a home without a catalogue, leaving that home untouched. It should restart a log that has grown past its bound. It should take the site from the settings file, falling back from a bad address there. It should write nothing from a page the catalogue refuses. It should wait out a busy catalogue, and it should report a damaged catalogue before contacting the site.

Most of the companion's promises can only be seen from outside: its exit code, its standard output, the log under the data directory, and the rows that end up in the catalogue. The existing FeedSafety fixture already gives me a home with a catalogue, a scripted local site, and helpers such as runCompanion, logSize and logTail. So I will add two tests that start the built FLASHBAR_UPDATE binary as a process rather than call its pieces directly. Several of the behaviours depend on the environment (FLASHBAR_SITE, XDG_DATA_HOME, XDG_CONFIG_HOME) and on a real second connection holding locks, and only a real process exercises them.

The first test covers paging and the edges around it. I give it its own XDG_DATA_HOME and grow the log to 1100 KiB of 'x' first, so I can check that the first line written afterwards starts the log again: its size drops below 1 MiB and the filler is gone. I set XDG_DATA_HOME in the test process too, probably so that update::logPath() and logTail resolve to the same file the child writes, and I restore the old value at the end. A two-page script should produce two requests, "3 new items" on stdout, and FileIDs 6001, 6002 and 6003 in the catalogue. A second script gives a page whose cursor would restart where the previous one did. The companion should ask twice, exit 1, keep the one item from the first page, and log "after 1 new items: the feed's next page goes back".

Still in that test, I want to pin refused input. An ftp site should be rejected as "not an http or https address". "--timeout soon" and "--timeout 0" should both be rejected with the "--timeout takes" message. A --home without a catalogue should be rejected with its path in the log. Each must exit 1, and the empty home must stay empty afterwards, which shows the companion creates nothing there.

Next come the settings file and the odd timestamp. With FLASHBAR_SITE removed and XDG_CONFIG_HOME pointing at a temporary flashbar/flashbar.conf, the [site] address should be used. Before that run I rewrite one UploadDate as '3000/1/1', a format the companion presumably cannot order by, and expect the request path to ask for the whole feed: since=&after=0&limit=500. To assert that path I need the scripted site to record each case's latest path, so the site helper gains an accessor beside requests(). With an ftp address in the settings file, the log must say the default "is used instead", and the settings case must see exactly one request across both runs.

The second test is about the catalogue's side. I use two triggers to make the catalogue refuse a page. One raises 'no room' on insert into tb_Files, and the other inserts into a missing table gone after an insert into tb_Class. After each, the run must exit 1, the log must carry the reason, and catalogueRows must be identical to before, so no partial rows and no new column are left behind. Then, with a second connection the test opens itself holding BEGIN IMMEDIATE, the companion must still be running after store::Connection::kBusyTimeoutMs plus 1500 ms, meaning it tries again rather than giving up after one wait. Once I commit, it should finish with 0 and item 7001 present.

Last, I overwrite the root page of ix_Files_Uploaded with 0xff bytes, reading the page number and page size from the catalogue itself. The companion must exit 1 with "数据库错误" in the log and make zero requests. That shows the damage is found while it reads the newest upload, before the site is ever contacted. Every wait has a generous bound so the tests do not hang when something is wrong.